The job list, title reader, settings and probe helpers mix naming styles. Some member functions and fields start with a capital letter (OrigInfos, JobSpans, ReadIfo, IfoList, ProbeLine, AudioChoice), while the rest of the code uses lowerCamelCase. Code that calls these helpers reads unevenly and is easy to get wrong. The members should be renamed to lowerCamelCase everywhere, tests included, and behaviour must not change.

In this test file the one-at-a-time import builds its reference rows by passing each output line of the single probe to ProbeLine. It then checks the queued import against it through jobs.OrigInfos() and jobs.JobSpans(). The same capitalised names show up in the other tests and in MainWindow: ConvertInfos, AudioChoice, SubtitleChoice, ReadIfo, IfoList, LongestRow, SizeText, AppliedProfile and SaveSettings. Nothing is broken. It is only a naming convention applied unevenly, and the rename must leave behaviour alone.

I'll rename the declarations and then every caller, so the project builds with no compatibility aliases left behind. Keeping the old names as forwarding members would only continue the inconsistency. In this file ProbeLine becomes readProbeLine, not a bare lowercase probeLine. That name says it reads a line into the report and reads better next to probedFileEntry. The enum values JobList::OutputSize and JobList::ColumnCount are probably constants, not members, so they keep their form. No new test is needed. The existing comparisons of origInfos, jobSpans and every cell between the queued and single imports already pin down that nothing changed beyond the names.